The spin editor's arrow buttons and the edit-button's speed button each carry their own copy of the same press, drag, release, hover and flat-state handling. The spin editor also keeps two near-identical bodies for increasing and decreasing the value, and the spin editor and button editor share the same resize-and-place-the-button logic copied twice. Fixes to button behaviour therefore have to be made in several places and drift apart. I want a single shared behaviour for these small grid-editor buttons and for the step and resize logic. What users see when clicking, holding, hovering or resizing should not change.

Today TExtTimerSpeedButton is a plain QWidget. It tracks m_pressed, m_over and m_hasMouse itself through mousePressEvent, mouseMoveEvent, mouseReleaseEvent, enterEvent and leaveEvent. Down() is pressed-and-over, and a release inside the rect calls Click(), which fires OnClick. TExtSpeedButton in the edit-button editor does almost the same, with m_hot in place of m_hasMouse and OnMouseUp on any left release. Both also declare their own Flat. There is a shared TSpeedButton header in the editors folder, and I want both classes to derive from it and drop their duplicated state. It probably exposes Hot(), Down(), Flat, an overridable Click() and OnClick, and MouseDown/MouseUp(bool over) hooks. I still need to check that its signatures match these uses.

For the timer button, the press logic moves into MouseDown(). That covers OnMouseDown, starting the repeat timer at 400 ms when tbAllowTimer is set, and repainting the parent. The release logic moves into MouseUp(over): stop the timer, repaint the parent, then call TSpeedButton::MouseUp(over), which I expect to do the click when the release is over the button. Painting switches from m_hasMouse to Hot(), and HasMouse() now returns Hot() so callers keep working. OnClick now comes from the base and takes a TSpeedButton*. The spin button's hookup therefore casts back to TExtTimerSpeedButton, which is fine because it only ever attaches to m_up and m_down. One thing to check is the left-button filter and the press state. The old code ignored other buttons and set pressed and over itself, so the base must do both before MouseDown runs, or the timer's "click while down" test breaks.

For TExtSpeedButton, the container does the clicking. So Click() is overridden to do nothing, and MouseUp fires OnMouseUp no matter whether the release is over the button, as before. I need to confirm the base calls MouseUp on every left release, not only inside the rect.

StepValue(up, page) replaces the duplicated IncreaseValue and DecreaseValue bodies, which stay as thin wrappers. The integer case needs care. Before, it was qint64(Value()) ± Increment. Now it is sign * qint64(Increment), so the product is computed in 64 bits before the clamp to INT_MIN and INT_MAX, and a negative or extreme Increment cannot overflow in int. Note that page still only affects the float step; the integer step ignores it, as before. The date path still sets m_usDates from the order of M and D in the format first.

The resize code in TXgrSpinEdit and TXgrEditBtn first grows a control shorter than MinHeight to MinHeight and returns early. Otherwise it places the button at the right edge, with an inset of 1 or 5 depending on BorderStyle, then calls SetEditRect. I'm moving that into a shared PlaceRightButton(button, minHeight) on the mask edit base, which returns whether placement happened. That keeps the skip of SetEditRect on the resize pass when the control grows, which matters because a second resizeEvent follows.

Tests should pin down several things. Holding the spin arrow repeats only while the cursor is over it, a release outside neither clicks nor leaves the timer running, and hover still changes the face colour and theme state. The edit button still fires OnMouseUp on a release outside its rect and never clicks by itself. Integer stepping clamps at INT_MAX and INT_MIN in both directions. Float stepping honours page, date and time stepping go the right way, and a too-short editor is grown to MinHeight with the button placed as before.